The run's settings and engine state (channel count, timeout, counters, free-space and memory hooks) live as statics and members on the main window `Principale`. This ties the acquisition engine to the GUI. The engine should own them and its run, so the window only maps its controls onto it. The test helpers must follow the hooks to their new home.

The `DisquePlein` test fixture simulates a small full disk. It mounts a sized filesystem on a folder. To keep the pre-run space check from refusing the run, it first overrides the free-space probe to report 100 GiB, and it clears that override in its destructor. Today it does both through `Principale::espace_libre_hook`, and that static is leaving the window along with `memoire_physique_hook` and the other run statics. The window now derives from `moteur::Observateur` and includes the engine headers. The probe hook becomes a static on `moteur::Moteur`, so the fixture has to set and reset that one.

I keep the same lambda and the same reset to nullptr. Only the owner changes. The run tests that read `w->run.TimeOut`, `nb_voies` and `file_open` follow the same move. A test should confirm that the full-disk case still reaches the write failure and not an early space refusal, and that the hook is cleared afterwards.